Several playlist behaviours are wrong. Deleting a row after confirming the prompt removes whatever row is selected at answer time. So pressing "next" while the question is open deletes the newly playing row instead of the one whose button was clicked.

After an open fails, the delayed auto-skip can still fire after the user has moved to another track. It also starts when an open was merely interrupted by next or previous.

Quitting waits for a long add of files to finish tagging.

A processor fault ends the process with code 0 instead of reporting the signal.

Today `pmdel_delselectClick` only checks that something is selected and that no question is already pending. When the user answers yes, the callback deletes `model_.SelectedIndex()` as it stands at that moment. The selection is not stable while the question is open. `btn_nextClick` moves it to the new playing row, so the wrong track disappears. I will capture the row index and its path when the button is clicked. If rows shift before the answer arrives, I look the row up again: the same index if it still holds that path, otherwise the first row with that path, otherwise -1. I put that lookup in a small `RowHolding` helper. I am assuming `DeleteRow` tolerates -1, since it already received `SelectedIndex()`, which can be negative. That still needs a look.

`OnError` starts `lanErrTimer_` for any nonzero code, as long as the timer is idle. When it fires, `tmr_lanerrTimer` skips or replays unconditionally. That gives two failures. An open stopped by next or previous reports an error although nothing failed. And a skip armed for one row can fire after the user has picked another row. To fix both, I only arm the timer when `engine_->State` is `audio::kStateOpenFailed`, and I record `currentIndex_` in a new `lanErrRow_` member. In the timer, I stop and return unless the engine still reports a failed open and the current row is still that row. `PlayRecord` also stops the timer, because a fresh open supersedes a pending skip. I keep the existing `kPlayRepeatOne` branch as it is.

Checking state in both places instead of only in the timer matters. It stops an interrupted open from arming the timer at all, and then the `isActive` guard cannot block a later genuine failure. A null `engine_` is treated as "no skip" on both sides.

`FormClose` saves the playlist and settings but leaves `tagPool_` running, so shutdown waits for tagging. I call `tagPool_->Cancel()` first, inside `Guarded` like the other steps. My intent is that the rows already read are kept and saved, and only the remaining reads are dropped. Whether `Cancel` actually keeps the partial rows needs confirming in the pool. In `OnOsException` I drop `_exit(0)`. The fault handler itself is meant to write a line to standard error and end the process by the signal's default action, so the exit status reflects the fault. The header comment for `OnOsException` has to be updated to say this, and the handler needs checking that it really does fall through to the default action.

A test should open the delete prompt on row 1 while row 3 plays, then press next and wait until row 4 plays with it selected, and only then answer yes. It should then pin four rows remaining, with R2 at index 1 and R4 at index 3, the current index moved to 3, and playback still running. Tests for the skip timer would also be worth having: no skip after the user picks another row, and no skip when next interrupts an open.